The bad-data tests have grown overlapping and costly. One of them, which runs only on POSIX systems, rebuilds the whole data folder out of links to /dev/zero, FIFOs with no writer, and sparse files over 64 MiB. That makes the suite depend on special files and heavy disk setup. It also repeats ground the general missing/truncated/garbage/huge test already walks. I want that test gone so the suite stays lean and portable, alongside the wider consolidation of redundant tests.

Today the file has a test guarded by `#ifndef _WIN32`, PicturesAndMapsThatAreDevicesFifosOrHugeStartAtOnce. It walks every regular file under KESTRWAY_DATA_DIR and replaces them in turn with a symlink to /dev/zero, a FIFO made with `::mkfifo`, or a file resized to just over 64 MiB. It asserts more than 10 files were handled and then calls playExpectingCleanEnd. Two things make it the odd one out: it only runs on some platforms, and it leans on POSIX device and FIFO semantics. Its huge-file case also overlaps with MissingTruncatedGarbageOrHugeFilesAreSurvived, which stays. Other test files are being folded into fewer, table-driven tests at the same time, so the aim is less duplication rather than new behaviour. I am deleting the test outright rather than trying to make it portable, because a Windows version of devices and FIFOs has no clear equivalent.

With the test gone, `<sys/stat.h>` no longer has a user, since `mkfifo` was its only reason to be there, so it goes too. `<unistd.h>` stays: `::getpid` is probably still used to name temporary folders in the remaining tests, though I should confirm that. The game code is untouched. Whether start-up still avoids blocking on a FIFO or a device is simply no longer pinned by a test after this, and that is a coverage choice the remaining tests do not replace.